Shape fills and solid strokes drawn through the direct-fill path go back to the original outline every time they are drawn. Each drawing cuts the same curves into lines again, although a shape's outline and the area along its strokes stay the same from frame to frame in the shape's own space. For animations that redraw the same shapes on every frame, this repeated work is wasted. The curves should be cut into lines once and reused on later drawings. The result must look the same as now, with curves staying within a tenth of a pixel.

Today `fillArea` hands a solid brush to `context.direct->fill(path, color)`, and `paintStroke` does the same with the path that `stroke.strokeArea.along(...)` returns. Inside DirectFill, every call walks the path's elements, maps them to device space and cuts each curve into lines within `kFlatness` (0.1 device pixels). Nothing from that work survives the call. The shape's outline and the stroke area are already kept between frames, since the comment in `paintStroke` says the covered area is the same on every frame in the shape's space. So the flattening is the only part that is redone for no reason.

My plan is to give DirectFill a second `fill` overload that also takes a `FlatOutlineCache`. The cache lives beside the path it belongs to. For fills, that means a `flat` member on `ShapeOutline::StyledPath`, passed by address from `paintShape` through `paintFill` into `fillArea`. The parameter defaults to `nullptr`, so other callers of `paintFill` keep the current behaviour and pass nothing. For strokes, `StrokeArea::Built` gets a `flatWhole` cache, and a new `flatAlong()` returns it next to `along()`. Tying the cache to `Built` means it is replaced whenever the pen or caps change and `build` remakes the pieces, so a stale flattening never outlives the area it describes. I prefer this to having DirectFill keep its own map keyed by path. Such a map would need identity and lifetime rules that the owners of these paths already handle.

Flattening in device pixels depends on the painter's transform. So the cache probably has to check, or hold, the transform or scale it was cut for, and cut again when the zoom changes. I need to check that in FlatOutline. The cache is reached through const references, so it likely relies on mutable state; that needs checking for thread use too. The `fill` that takes a cache can still return false for unusable colours or boxes over `kMaxCells`, and the caller then falls back to the painter as before. Inside DirectFill I'll generalise `rasterize` to take a line-adding callable. Both overloads then share one `fillLines` path, with the reach box turned into integers near the bounds.

Tests should pin down accuracy for both routes. An off-centre ellipse, filled once without a cache and once with one, should differ from supersampled exact coverage by no more than a tenth of 255 plus a small sampling allowance. I'll also add a coverage-raster case where an outline reaches past the box's right edge, to check that it still covers the box up to that edge.